When the panel starts before any machine is running, it logs that no machine runs and then shows no device for as long as it stays open, even after a machine starts. The panel should notice a machine that starts later and pick up its devices without needing a restart.

Today connectToMachine tries the kernel socket once during initialise. If nothing listens, it writes a log line and returns, and nothing ever tries again. The transport stays empty and the mixer's device listener has nothing to find. The fix I want is to have connectToMachine return whether it succeeded, and to keep retrying once a second while it fails. Deriving the class privately from juce::Timer gives this cheaply: it runs on the message thread, and the callback stops the timer on the first success. After that I log "machine found" and have the mixer restart its device listener. For that I add restartDeviceListener to MainComponent, which stops the listener and starts it again, so it registers with the new machine and scans again.

A retry each second must not flood the log, so a notedNoMachine_ flag lets the "no machine" message appear only once. shutdown has to stop the timer before it tears down the windows, so no callback fires during teardown. The main window might not exist yet when the machine turns up, so I guard against a null window or mixer. A test should check that the message is logged once, that the timer stops after a connect, and that the devices appear once a machine starts after the panel.